When the access-rules editor saves, requests checked during the save can see a mix of old and new rules, and rules dropped from the set can linger. Saving should replace the whole rule set at once, with stale rules gone and empty entries storing nothing.

Today the registry helpers in this header work one value at a time: reg_read_number and reg_write_number read or write a single named value, and rules are set individually. An editor that saves a rule set this way writes value after value, so a request checked mid-save can meet half the new rules. It also leaves behind old values that the new set no longer has. Writing more per-value helpers would not help. The key needs one operation that replaces all of its values with a given list of names and texts, is seen by readers as a single change, and leaves everything untouched on failure. It returns 1 on success and 0 on failure.

An empty text should mean "no value", so clearing a rule deletes it and does not store an empty string. The store layer probably needs a matching primitive, and the editor's save path must call this. A test should set several rules and then replace them. One rule should become address-limited, one should stay, and one should be emptied. The test then checks that the next allowed() call sees the new set. It also checks that the emptied name is really gone, by reading it back through store_read_value.